Quitting the application while a job is still running leaves the job's thread working in the background while the process shuts down. The job is recorded as aborted, but its files stay exactly as far as it got, including a half-written file. If one of the job's questions is open at that moment, it stays open as well. Quitting should actually stop the running job. The job should still count as aborted, and any open question of its should close with the abort answer. The half-written file should be cleaned up before the process exits. The exit must not hang on a drive that has stopped responding.

Today `quit()` checks whether the worker is held and not yet done. If so, it only sets `jobResult` to `kResultAborted`. It then calls `readOptions()`, saves settings and destroys the window. The thread is never told to stop, and `run()` returns as soon as the message loop ends. That leaves a partial output file behind and may end the process while a notice is up. There is also a data problem: `readOptions()` writes into the job record while the worker is still using it.

My plan is to use the job's `stopRequested` flag. The worker probably checks it between chunks and removes the file it was writing; that needs a look to confirm. I'll clear the flag in `startJob()` before the worker is launched, so a Quit from then on applies to this job. `quit()` will set it along with the aborted result. It will also call a new `dismissNotices()` in the notice dialog module. That function posts a message that closes the open notice with its safe answer, and it makes any later notice return that answer without opening. This covers a question that appears during the race. When the job is running, `quit()` skips `readOptions()`.

After the loop ends, `run()` polls `workerDone_` in 50 ms sleeps, bounded by `kQuitWaitMs`, rather than joining without a limit. That way a write stuck on an unresponsive drive cannot hold the process forever. A test should check that quitting mid-job yields the aborted result, removes the partial file and answers an open notice with its safe answer.